Whether a driver's dependency expression is well-formed is decided in more than one place, by slightly different rules. The evaluator has its own checks. The dispatcher only refuses a file that carries the found-PUSH mark, and it tests BEFORE/AFTER by a size check of its own. The host's dispatch report cannot tell why a file never started. I want one verdict on each file's expression, applied the same way by the evaluator, the dispatcher and the report. The report should then say which fault it was and at which byte.

Today ReadDriverDepex decides two things from the file's bytes. It treats the file as scheduled around another when the first byte is BEFORE or AFTER and Size is at least DEPEX_GUID_OPCODE_SIZE. It empties the copy only when DepexCarriesSatisfiedPush finds the mark while walking the opcodes. Every other malformation is left for EvaluateDepex to fail each time it runs. Nothing is kept that the report could show. The cause is that the shape of an expression is never judged once, in one place.

I'll rely on a single walk, WalkDepex, which counts stack depth without looking up any protocol, so its verdict does not depend on what is installed. I run it on the file's bytes before taking mDispatcherLock, because it only reads them. It runs only when the section was read and Depex is non-null. DepexScheduledAround replaces the ad-hoc BEFORE/AFTER test, and it holds whatever follows the file name. DepexNeverHolds replaces the mark check, so every malformed expression is now emptied, not just one that carries the mark. The mark still counts as DepexNotAnOpcode in a file, so the mark the evaluator writes into its copy is never taken from the file. I store the walk and a read flag in the entry's report so the host can show Shape, Stop and Byte. I rely on the evaluator following the same walk, with marks read as pushes in its copy.

Tests should set each verdict beside the dispatcher's outcome. A malformed file never starts unless the a-priori file names it. A well-formed one starts once it holds. BEFORE or AFTER a file that runs works even with garbage after the name. A file carrying the mark is malformed wherever the mark stands.